The live-capture tests each carry their own copies of shared plumbing. They have a polling helper, a shell-spawned program wrapper that scrapes the mapper port with a regex, and raw std::system calls whose output is either thrown away to /dev/null or sent through temporary files. The hung-agent test also guesses with a fixed 600 ms sleep that the next query is in flight. I want these tests on the project's common test support, and I want every external command's stderr reported when it fails. The hung-agent step should wait for the actual condition and not a guessed delay, so the suite stops being flaky and failures can be diagnosed.

These tests lean on helpers kept in the session test kit header: WaitFor, which polls every 5 ms for up to a minute, and Program, which runs "echo $$; exec command" through popen to learn the pid and reads stdout line by line. AgentProgram derives from Program, launches palometsrv with --port 0 --epm-port 0, and regex-searches the first line for "mapper on port N". Files come from testutil::ReadAll and testutil::TempPath, and the CLI runs through std::system. Some runs redirect to /dev/null. ExpectOnlyUdp writes a .txt file and reads it back. When any of these commands fails, the assertion only reports a nonzero status, with no hint of what the command said.

The agentd tests already have an AgentProcess that starts palometsrv on free ports and exposes EpmPort() as a string. There is also a support library offering Run (status, out, err), Process, ReadBytes, TempPath and WaitUntil, and the agentd network tests are moving onto it now. Keeping a second, regex-based agent launcher here only duplicates that work with a weaker parser. So I'll make AgentProgram a thin subclass of agentd::test::AgentProcess that passes only the replay arguments ("--replay sample --loop --speed 1"). I'll add EpmPortNumber() to turn the string port into the uint16_t that TestApp wants. The command-line paths can concatenate EpmPort() directly. kBin and kSample come from agentd::test, so the local PALOMET_BIN_DIR and PALOMET_SOURCE_DIR constants go away.

The hung-agent test is the real timing issue. After SIGSTOP it sleeps 600 ms and assumes the next round's query is in flight and unanswered. On a loaded machine that assumption can fail, and the test then measures something other than closing over a hung call. AgentProcess probably offers HoldsUnansweredCall(); that needs a look to confirm. If it does, I'll wait until it reports true and only then stop the thread. Program's Signal disappears along with Program, so stopping the agent becomes ::kill on agent.Pid(). I should make sure AgentProcess's teardown continues and kills a stopped child the way Program's destructor did with SIGCONT then SIGKILL, or the suite will hang.

Elsewhere, support::Process replaces Program for the killed-capture test and keeps Signal and Wait. Every std::system of the CLI but one becomes support::Run, with ASSERT_EQ on status streaming err, and the /dev/null redirections disappear. ExpectOnlyUdp searches run.out directly, so no .txt file is needed. The explicit std::filesystem::remove calls before reuse go away. That relies on support::TempPath handing back a path with nothing left at it, and I need to verify that it really does. Otherwise the killed-capture wait on file size, or the profile registry, could see stale state. The std::system in ACaptureThatLostFramesEndsWithItsOwnStatus stays as it is. It sets an environment variable inline and redirects to an .out file whose text it checks, and only its ReadAll becomes ReadBytes.

Once the last users of WaitFor and Program here are gone, they can leave the test kit header, along with its signal.h and cstdio includes. Other session tests may still call WaitFor and need checking. This file drops fstream and regex and gains the AgentProcess, Programs and WaitUntil headers. PcapRecords keeps testutil::Le32At but reads through ReadBytes.

The behaviour the tests pin down stays the same. A pause and continue loses nothing of the 600-frame replay. A stopped agent still lets the window close and finish its file. A killed capture recovers block for block. A stored profile supplies server, layers and output, while an unknown profile or no profile fails. What improves is that the hung case now waits for a real unanswered call, and each failure prints the command's stderr.